Today the reader keeps its own hard-coded list of kind readers, and its order decides which kind claims a payload. The URL reader has to sit last because "scheme://" would also take the other kinds' payloads. Adding or reordering a kind means editing this list apart from the kind's description, composer and caption. I want each kind described in one place, and the reader should follow the kinds' shared reading order. Kind texts should also use the project's general translatable string type rather than a kind-specific one.

At present ReadPayload walks a static array of function pointers: ReadWiFi, ReadContact, ReadEvent, ReadMail, ReadSMS, ReadCall, ReadLocation, ReadURL. The first reader that returns true wins. After each reader that declines, it resets Read, because a declining reader leaves Read undefined. The order is only written down in that array and a comment, so it drifts from the rest of a kind's definition. I'll have each kind become one record that holds its description, composer, caption and reader. The reader then iterates ReadingOrder() and calls Record->Read. The loop keeps its current shape, including the reset after a miss. The ordering knowledge (URL last) has to move into the reading order itself, not be lost.

At the same time TKindText goes away in favour of TResourceString from the translation headers. ReadNote's Bare lambda, the TTranslate signature, the NotKept phrases, the test lambdas and the window helpers all change to match. A test should pin down that a "scheme://"-style payload belonging to another kind, such as a WIFI: or mailto payload, is still read as that kind and not as a URL. It should also check that the Wi-Fi caption is still bare in notes.